Text drawn by the text-run renderer can put ink outside the cell that text measurement reports. The clearest case is an italic run, where the last glyph's overhang lands to the right of the measured width. Anything that relies on the measured box, such as a hotspot's hit rectangle, then misses part of the visible text, and redraws of that box leave stray pixels behind. Drawn text, including its underline and strikeout, should stay entirely inside the measured cell, clipped to the destination's existing clip. Losing the italic overhang is an accepted trade-off.

Today DrawTextRun works out the run's width from font.Advance(text) and its height from the font metrics. It only uses that box when the mode is BkMode::Opaque and the width is positive, and then just to fill the background. Glyphs, underline and strikeout are all drawn through the original View, which is limited only by dst.clip. The last glyph, if its bitmap reaches past its advance, therefore lands outside the measured cell. Italic fonts do this, and possibly kerned or synthetic-bold glyphs as well. Whatever hit-tests against the MeasureText box then disagrees with what is on screen.

I want the cell to do the clipping for everything. I will compute the cell once, as PlaceOnSurface(dst, x, y, width, m.height) intersected with BoxOf(dst.clip), and return early if it is empty. Then I copy the View and narrow its clip to that Rect, and send DrawGlyph and both DrawLine calls through the copy. The opaque fill reuses the same cell, so the explicit width > 0 check goes away. A zero width should produce an empty cell, and the run returns before drawing anything. I still need to confirm that Intersect and Empty handle zero and negative widths that way. The other option is to widen the measured size to include the overhang. That would change layout everywhere MeasureTextRun is used, and hotspot rectangles would no longer match the advances. Clipping is the local fix, at the cost of cutting off the italic's last overhang.

A test should draw an italic run in transparent mode and check that no pixel is written outside x to x plus the advance, or outside the run's height. It should also check that the opaque fill still covers the whole cell, that underline and strikeout stay within the cell, and that a run partly outside dst.clip is still clipped to the intersection.